The mixed-stream receive benchmark only measures one chunking pattern, where each receive call returns between 1 and 16384 bytes. That hides how the session behaves when data arrives in small pieces or in typical network-packet sizes, which is where parsing across chunk boundaries and buffering costs show up. I want the benchmark to report results for several maximum chunk sizes, including a small one, one near a typical packet payload, and the current large one, so regressions in any regime are visible. The file's counting allocator should also build without a mismatched new/delete warning.

Right now `MixedStream()` builds the byte stream once in a static, and after producing the messages it draws 4096 chunk lengths from the same `rng`, each `1 + rng() % 16384`, storing them in `Stream::Cuts`. `BM_ReceiveMixedStream` hands those bytes and cuts to `MemorySocket`, so every run sees one fixed chunk distribution. Because the stream is a cached singleton, it cannot hold cuts that depend on a benchmark argument, so the cuts have to move out of `Stream` and be produced per run from `state.range(0)`.

I'll drop the `Cuts` member and add a small helper that takes the maximum chunk size and returns 4096 lengths drawn uniformly from 1 to that maximum, using an `std::mt19937` seeded with the maximum itself. Seeding this way keeps each argument deterministic across runs without sharing state with the stream generator. A side effect is that the 16384 case no longer reproduces the exact cut sequence it had before, since those draws came from the stream's rng after message generation, so older numbers are not strictly comparable. The cuts are built before the timed loop, as the old cuts were. Then I register the benchmark with `Arg(64)`, `Arg(1460)` and `Arg(16384)`, keeping millisecond units and `MinTime(2.0)`. A zero argument would divide by zero in the modulo, but none of the registered arguments is zero. How `MemorySocket` uses the cut list once all 4096 entries are consumed probably stays as it was, but that still needs a look.

Separately, the replacement `operator new` allocates with `malloc` and the matching deletes call `std::free`, which is intentional; I'll wrap those definitions in a GCC diagnostic push/pop that ignores `-Wmismatched-new-delete`. When checking the result, each of the three arguments should run, report the same `messages` counter, and still report `allocs_per_run`.